Guessing the lost first letter of a deleted short name is slow in big folders. Each guess compares against every live numbered name noted in the folder. Guesses should stay quick as folders grow, give the same answers, and keep memory per folder bounded.

Today ShortNameSiblings::Note copies every live numbered file name into a vector, capped at kMaxNames. GuessFirstByte then walks the whole vector for each deleted entry. It compares characters 2–4 and the extension, and gives up when two matching siblings have different first bytes. That makes a folder's guesses roughly quadratic in its size. Also, once the cap is reached, later siblings are ignored entirely.

I will key the evidence by the pattern itself: characters 2–4 plus the extension. For each pattern I keep one first byte, or a kDisagree sentinel. The sentinel is -1, so it cannot collide with a real byte. A lookup is then one map find.

The same checks still apply at lookup time:
- A guess is refused when the siblings disagree.
- A guess is refused when the stored byte fails IsNameByte.

The bound now counts patterns, not names, so a new pattern beyond kMaxPatterns is dropped right after it is inserted. Names of patterns already known still update their entry.

In the header, the vector include goes and map comes in. I should check whether the source file still gets uint8_t without the cstdint include.

Tests should pin down:
- a single agreeing sibling;
- conflicting siblings;
- no sibling;
- a non-name first byte;
- Clear resetting state.